The data function for the test `nichtEndlicheKoordinatenZeichnenNichts` relies on implicit conversion from C string literals to QString. That probably breaks the build when implicit ASCII-to-QString casts are disabled. It should build cleanly and still produce exactly the same test rows.

The loop in `nichtEndlicheKoordinatenZeichnenNichts_data` ranges over a braced list of string literals. C++ deduces that list as an initializer_list of `const char*`, not of QString, so binding each element to `const QString& a` needs an implicit const char* to QString conversion on every iteration. That conversion is exactly what Qt's "no cast from ASCII" style defines forbid. I expect that to be the compile failure, and it is an unnoticed temporary even where it does compile. I could wrap each literal in QStringLiteral, but that makes the list noisy. Instead I iterate over `const char* name` and build `a` with `QString::fromLatin1(name)`. The names are plain ASCII, so Latin-1 is exact.

Everything after that stays the same. Both rows per name, " nan" and " -inf", still get their names through `qPrintable`, and they still carry `a` and the value. The row set and names should come out identical, so the existing test run already shows whether the change is right.